The discount dialog hard-codes its colours: the green and red accents are raw RGBA values, and the close button's hover and the amount display's background and border are literal hex codes in style sheets. Because of this the dialog ignores the app's central palette and drifts from it whenever the palette changes. It should take every colour from the shared theme, like the other point-of-sale screens.

At present DiscountDialog sets green() and red() in its anonymous namespace from fixed ARGB values, 0xFF43A047 and 0xFFE53935. Two style sheets are built as plain QStringLiterals. The close button's hover background is #eef2f0. The #discountDisplay frame uses #f1f7f4 for its background and #d7e7de for its border. The same literals are repeated in the active orders tab, checkout and delivery history, and I'm moving all of them to the theme together. I'll point green() and red() at theme::success() and theme::danger() and keep the small local helpers, so call sites inside the dialog stay the same. The literal hex codes in the style sheets become named tokens (@iconHover, @brandWash, @brandWashBorder) passed through theme::sheet.

I could instead build each sheet with .arg(theme::css(...)) for every colour, the way the border colour is already done elsewhere. Token substitution is easier to read, though, and the other screens use the same tokens. theme::sheet needs to know these token names and map them to the values the code has today. Otherwise the dialog's appearance changes without anyone deciding it should. A test should pin that resolved sheets contain no unreplaced '@' tokens, and that success() and danger() return the colours currently in use.